In the database grid, once the user scrolls the rows in view far from the current row, a plain navigation key such as Down does not continue from the current row. It should move one step from the current record, as it does everywhere else. Ctrl+Home and Ctrl+End should also leave a visible current cell on the first or last row.

Today keyPressEvent handles Ctrl+Home and toEnd by calling moveWindowTo, and it returns only when that call fails. On success it falls through to QTableView, which picks its own target inside the window. Other keys go straight to Qt. After the scroll bar drags the window away from the query's current row, the current index no longer points into the window, so QTableView has nothing to step from. My fix makes Ctrl+Home/End always return early. When the window has moved and there is a current column, it sets the current index to row 0 or rowCount()-1 itself. For the other keys, when currentIndex() is invalid, it first calls showDataSetRow(query->currentRow()) and syncCurrentFromDataSet(), so Down steps from the record, not from the view.

Moving the window emits layoutChanged, and that currently makes the ColumnFitter refit every column. I'd rather have moveWindow emit a windowMoved(rows) signal with the offset. The fitter then shifts its remembered widest rows and drops those that leave the window, the same as for rows scrolled into view. In the test, the up-key walk should loop until record 1 is reached, bounded by Count, and then assert recNo() is 1. It should also check that after scrollBarTo(700), Down shows r2, and that Ctrl+Home still shows r1.